The Ttjb_kind window can't be opened by name, because the book window registration only covers the insert windows (such as Thz_insert, Ttjb_insert and Tbb_insert). Anything that asks the window registry for "Ttjb_kind" gets nothing back. It should be openable like the other book windows.

RegisterBookWindows currently registers a set of insert windows. Thz_insert, Ttjb_insert and Tbb_insert are among them. Each is registered under its class name as a string key, with a factory lambda that constructs the form and passes a pointer to its matching global instance, for example &tjb_insert. The tjb kind form is not in that set, so a registry lookup for "Ttjb_kind" probably fails. The likely cause is that this file never includes its header, books/tjbkind.h.

I'll include that header and add one more RegisterWindow call that follows the existing pattern: the key is QStringLiteral("Ttjb_kind") and the lambda returns new Ttjb_kind(&tjb_kind). I should still check that tjbkind.h actually declares a tjb_kind object and that the constructor takes that pointer, the way the insert forms do. A test should look up "Ttjb_kind" through the registry and confirm it yields a Ttjb_kind instance. It should also confirm the existing insert registrations still resolve.